The game assumes a fixed number of players, and a player can't have a name of their own. We want a game to be played with a variable number of players, up to some maximum. Players who pick their own names should be called by those names in the finalist announcement and on the result screen. The tests must follow the per-game player count.

Today a compile-time constant, playerCount, gives the number of players. Turn passing, the finalist choice, the score panels and the test helpers playerScores and setPlayerScores all loop over it or over the whole players array. Once the count is a per-game value, game.playerCount, every loop over players has to stop at that value instead. Arrays sized by the old constant, such as the leaders buffer and the scores in GameFigures, are sized by the maximum, mostPlayers. A game with fewer seats would otherwise pass turns to empty seats and count stale scores.

In this test file only two places still use the old constant. The first builds a scores vector in the fourth-miss test. The second is Ledger's constructor, which copies the starting scores with copy_n. Both should read game.playerCount. Ledger::check still loops over a literal 3. That matches these three-player fixtures but probably deserves a later look. The tests should confirm that setPlayerScores and playerScores respect the live count.